Importing a large GEDCOM file spends much of its time in the parser's own per-line and per-record work. It reads every input line byte by byte, and it formats and allocates for each row it writes to the intermediate tables. It should run noticeably faster on big files. The intermediate files, the split into level, tag and value, and the handling of malformed or over-long lines must stay exactly as they are today, since later stages and existing imports depend on that output.

Today ReadNextLine asks GedcomInput.ReadLine for a line and then splits rawLine into level, tag and value. Each of the three scans tests every byte against the zero terminator and '\n'. The value is copied one byte at a time, with a bounds check per byte, and marked bad once it would pass LineValueSize - 1 characters. On the output side, each reader builds a fresh std::string through readers::JoinColumns and hands its c_str() to WriteLine. So every row allocates and then has its length recomputed. Event and citation ids go through snprintf, and EventTagCode does a strcmp against every entry of EventTagTable.

For the line split, I'll have ReadLine report how many bytes it stored, so ReadNextLine gets an explicit end pointer. The end is the first zero byte if there is one. Otherwise it is a trailing '\n', which can only ever be the last byte. The three scans then compare against that end, and the value becomes a single memcpy after a length check. The limits must not move: a value of exactly LineValueSize - 1 characters is still accepted, one more is still bad, and the level and tag keep their LineLevelSize and LineTagSize checks. A line with no final newline, such as the last line of a file, has nothing stripped. Trailing spaces in the value are still kept, as before.

For output I'd rather not keep JoinColumns and just reuse a std::string. Instead I'll add a WriteColumns member on the parser that joins the columns with tabs into a member buffer, outputLine, kept between calls. It writes with fwrite of the known size and reports failure through ReportWriteError, the same way WriteLine does. Every caller in the event, family, source, repository and citation readers switches over, and JoinColumns goes away. ReadLine's signature changes, so its other callers still need a look. In the same pass I'll drop needless zero-filling of the note buffers, where only the first byte matters, and swap snprintf for readers::NumberText. EventTagCode will compare tags packed into a uint32_t, since event tags fit in four bytes and a longer tag names no event.

Tests should show that output files are byte-identical to before on a representative import. They should also cover values of exactly LineValueSize - 1 and LineValueSize characters, a last line without a newline, a line holding a zero byte, blank and space-only lines, and a write failure still being reported. Event codes for tags of four characters, fewer than four, and five or more should be checked as well.